Every BlockStore allocates a first block of 32K values (256 KB) up front, even though most stores hold only a few values. Many small stores therefore waste a lot of memory. Small stores should start with a much smaller allocation, and large stores should still grow without copying.

At present clear() frees blocks_[0] with plain delete[] and every later block with the aligned operator delete. add_block() makes the first block a plain new of kFirstValues, which is 1<<15. Every later block is an aligned block of kBlockValues, which is 1<<19. slot() maps an index below kFirstValues to block 0 and maps the rest by shift and mask from block 1 onward. The first allocation is what costs small stores, so I want to shrink it. Making only kFirstValues smaller would force a jump straight from a tiny block to a 4 MB huge-page block. Instead I add a second small block. The first holds 1<<10 values and the second holds 1<<15. Their sum, kSmallValues, is where the big aligned blocks begin.

Because there are now two plain-new blocks, clear() has to use delete[] for any k < 2. add_block() picks the size from blocks_.size(), and capacity_ now accumulates with += instead of being assigned. That is correct only if capacity_ is zero when blocks_ is empty, which clear() probably guarantees; I should check. slot() gets a second branch for indices below kSmallValues, and the large-block index becomes 2 plus the shifted offset. The existing block-crossing test should use kSmallValues + kBlockValues + 17 so it walks across both small blocks and into a second big block.